The quote site's test server only speaks plain HTTP on 127.0.0.1, so we cannot exercise HTTPS fetching or check whether the client really reuses connections and TLS sessions between pages. I want it to be able to serve HTTPS from a given certificate and key, to listen on a chosen address (the `--bind` option), and to report through `/_control/connections` how many connections (with TLS, handshakes) carried the logged requests. Today a port already held by another server can be shared silently. It should instead be refused with a clear reason and exit status 1.

Right now `impl` holds a plain `httplib::Server` by value. `bind` hard-codes "127.0.0.1" for both `bind_to_any_port` and `bind_to_port`, and on failure it reports only "cannot listen on 127.0.0.1:PORT" with no reason. The task queue is a bare `httplib::ThreadPool`. The request log records each target with nothing that ties it to the connection it came on, so a test cannot tell keep-alive from a fresh connection per page. The library's default listening options set SO_REUSEPORT. That means a second server can bind a port that is already listening, and the kernel then spreads connections between the two, which is exactly the silent sharing I want to stop.

For TLS, the server has to be chosen at construction. I will hold `std::unique_ptr<httplib::Server>` and build an `httplib::SSLServer` from `tls_certificate` and `tls_key` when a certificate is set. A bad certificate or key does not throw; the server is just invalid. So `bind` checks `is_valid()` before binding and names both files in the error. `quote_server` gets a `tls_` flag so that main can print "(https)" and an https site URL. `tls_` is declared after `impl_`, so reading `impl_->settings` in its initializer is fine. Building `SSLServer` probably needs the library compiled with OpenSSL support, and the build setup still needs a look for that.

To count connections, I rely on the server running each accepted connection as one pool task, from handshake to close. A small `connection_pool` wrapping `ThreadPool` resets a thread_local `this_connection_mark` to 0 at the start of every task. `page` then passes that mark to `log.add`. The log has to change with this: it must probably take the mark by reference, hand out a fresh one when it sees 0, and expose `connections()` for the new control endpoint. With TLS, one task is one handshake, which matches the header's wording.

For the port, I replace the library's socket options with `listening_socket_options`, which sets only SO_REUSEADDR. That still allows reusing an address left in TIME_WAIT but not one that is actually listening. To give a real reason, `bind_failure` does its own probe bind with the same option. It resolves the address numerically (failing with "not a numeric address" otherwise), maps EADDRINUSE to "the port is already in use by another program", and uses strerror for anything else. Main calls it before loading the data set so a busy port fails fast. `bind` calls it after a failed listen, falling back to the generic message if the probe unexpectedly succeeds, since another process can grab or free the port between probe and bind. With port 0 the probe just binds some free port, which is harmless. `host_and_port` brackets any address containing a colon so IPv6 prints as "[::1]:PORT". `bound_address` uses it too.

The header comment still says 127.0.0.1, which stays true as the default address. Main's startup line changes to print `bound_address()`.

Tests should pin down several things. Several pages fetched over one keep-alive connection count as one in `/_control/connections`, and separate connections count separately, including over HTTPS. A second server on a listening port fails with the "already in use by another program" message and status 1. An unusable certificate and key yields the named-files error. An IPv6 bind reports a bracketed address.